Finding the first free numbered name next to a spool ("<spool>.<n>" plus a suffix) is written out three times. The recorder does it when a part fills up, and recovery does it for a finished spool and for one it cannot recover. Each copy has its own loop, and recovery keeps its own copy of the part-number limit. These can drift apart. One copy already does: when every number is taken, recovery does not report an error for the finished spool. I want one naming rule shared by all three, and every failure reported.

Today the recorder's part rollover in `Spool::startNextPart`, the recovery helper `moveAside`, and the rename loop inside `recoverAbandonedSpools` all count n upward from 1, below a `kMaxPartNumber` of 100000. Each tries `file.rename(spoolPath + "." + n + suffix, false)` and moves on only while `file.alreadyExists()` says the name was taken. The recovery file defines its own `kMaxPartNumber`, separate from the one in the spool code. The `.wav` loop in recovery is also folded into a compound `for` condition, and it pushes an error only when a rename fails for a reason other than "exists". If all numbers are used up, it leaves `found.path` unchanged and records nothing.

I'll write one function in the spool code that does the loop and returns a bool, with `file.error()` explaining a false result, and declare it in the spool header. Putting it there keeps the limit in one place, next to the constant the recorder already uses. `moveAside` becomes a one-line call. The recovery branch becomes a plain `if (path == spoolPath)` that records `path + ": " + file.error()` on any failure, so running out of names is now reported too. `startNextPart` keeps its `fail(m_file->error())` path, with the comment that the recording keeps its spool. I could parameterise by the full name pattern instead, but passing only the suffix is enough for all three callers. While I'm here, the includes need updating to the common `wav.h` header.

Tests should check three things. Taken names are skipped until a free one is found. A non-"exists" rename failure stops the search immediately. When recovery cannot rename a spool, it records an error and leaves the file under its spool name.